Several test sources no longer match the project's formatter output. Table-driven test rows and a few long statements are wrapped by hand, in ways the formatter would lay out differently, so running the formatter over the tests produces churn and any formatting check fails. The wanted outcome is that these tests, this file and its sibling test files alike, are exactly what the formatter produces. Every test row, value, expected message and assertion should stay as it is, so that later edits show only real changes instead of layout noise.

The file is a Qt test suite built from data-driven slots. Each `_data` function declares columns with `QTest::addColumn` and fills rows with `QTest::newRow(...) << ... << ...`. The rows cover the installer file name taken from a link, running the installer and the exit-code and error-output messages, downloading over HTTPS from a main and a reserve link, SFTP with a right or wrong host key, and large or slow installers. Their content is correct. The problem is layout only: many `<<` chains are broken at points the formatter would not choose, and a few statements are split across two lines when they would fit on one.

The cause is clear from the shapes. Some rows were wrapped by hand, for example putting the row name alone on one line and the values on the next when everything fits after `newRow(...)`. The formatter's rules differ. When a streamed chain has two string literals next to each other, it probably breaks between them, which is why `"no-length"` and `"unused"` end up on separate lines. It also packs a row onto the `newRow` line and aligns the continuation under the first `<<` when that fits. Elsewhere it joins what fits, such as the ternary in the reserve handler that returns `serve(body)` or `serve("unknown", 404)`, and the `sign(...)` call for the padded installer. Where a line runs past the limit it splits, so the `2'000'000` installer assignment moves its right-hand side onto the next line.

I will run the project's formatter over the file instead of adjusting the wraps by hand. Hand-tuning is what produced the drift, and any hand layout that differs from the tool's output will be undone the next time someone formats. Some results look less natural, like a lone `"no-length"` or `"WINDOWS_OrvikVPN_9.9_missing"` on its own line. I could add a format-off guard or rewrite the rows to avoid adjacent literals, but that adds noise for cosmetic gain. Taking the tool's output as it is keeps the rule simple: the formatter is the authority.

The main risk is an accidental change in meaning. I have to confirm that every row keeps the same values in the same order. A dropped or doubled `<<` operand would shift the columns, and QTest would only catch that when the slot runs. The row names matter as well, because they are what a failure reports, so they must stay character for character, including "exit code 1603, which a Linux process reports as 67". The expected strings, such as "Error: run update failed. Exit code: 67" and "Download update file error: No such file", must not be touched. Raw string literals and digit separators like `3'000'000` pass through the formatter unchanged.

The sibling test suites need the same pass: the firewall-rule rows, the allowed-domains rows, the QR pairing rows and the operation-URL rows. They show the same drift, and formatting one file while leaving the others would only move the inconsistency. I will format them in the same way and not adjust anything by hand there either, even the padded alignment the tool puts inside the firewall call list.

Nothing new needs a test. The existing suites are the check. They should build and pass with the same rows and the same results as before, and running the formatter again over these files should report no changes. That second condition is what keeps this from drifting again.